When the duplicate search filter holds no file mask at all (empty, only a ";" separator, or only blanks), the search runs and reports nothing. That looks like "no duplicates". The search should refuse to start and tell the user that the filter needs at least one mask.

Right now DuplicatesPanel::OnStartSearch returns only if the runner is busy. Otherwise it takes the options from optionsPanel and hands them straight to StartDuplicateSearch. A filter that parses to zero masks collects no files. The user then gets a normal-looking empty result and cannot tell that their filter was the cause. I want to check the filter before any state changes, meaning before state.MinSize is set and before the runner starts. If it matches nothing, I show a QMessageBox warning that quotes the filter and suggests masks like *.* or *.jpg, and then return. The "does this filter contain any mask" check belongs next to the mask parsing in the core duplicates code, not in the panel, so both sides agree on what counts as a mask.

A test should cover the empty, separator-only and blank-only filters. It should assert that the message says "keine Dateimaske" and that neither the panel nor the window ends up scanning.